The origin operation kinds (0x10–0x1D) are simulated backwards when no origin sensors are present. A home return or escape runs on in its direction until something stops it, and a home search runs its offset amount like a positioning. That is the opposite of how these operations behave. Without sensors, a home return should run its amount in its own direction and stop. An escape should end at once, because it is not on the origin switch. A home search should run on. Origin kinds should also report as their own kind of motion with a direction, so that callers can tell them apart from plain continuous or positioning moves.

Right now the kind table folds every origin kind into one of two existing motions. 0x10–0x14, 0x16–0x17 and 0x18–0x1C are `continuous`, with bit 3 giving the sign. The two home searches, 0x15 and 0x1D, are `positioning` with direction 0. The comment in the table admits this is a stopgap: "until origin switches act on motion". The result is that the simulator does the wrong thing for the real operations. A return or escape runs on as if it were a continuous kind. A search moves by its amount as if it were a positioning. There is also no way to tell from `decode_kind` that a move is an origin operation at all.

I considered just swapping the categories, so that returns become positioning and searches become continuous. That would lose the direction on the returns. Positioning kinds carry direction 0 and take their sign from the amount, but an origin return runs in the kind's own direction whatever the amount's sign. Escape also needs its own rule. So I'm giving these kinds their own `KindMotion::home`, keeping bit 3 as the direction (+1 or -1) and letting the low three bits pick the operation. 0 is a home return, 2 is an escape, 5 is a home search. The remaining origin kinds (1, 3, 4, 6, 7) run as a home return. Their names change to say so, and the boolean column in the table drops from true to false for all of them. The start logic that consumes `motion` has to gain a `home` branch. It probably needs to use the magnitude of the amount for a return and end an escape immediately. Any switch over `KindMotion` elsewhere needs a look too, so the new value isn't silently unhandled.

Edge cases: the amount is negative in the test (-1500) while the kind says +. The return must still end at +1500, so it uses the magnitude, not the signed amount. The escape must not move at all and must not be left running. The search must keep running after a second, just like a continuous kind.

The decode test should check the direction for `home` as well as `continuous`. The move test, with amount -1500 for 1 s at 1000 pps, should pin down three outcomes. A search is still running with the counter at 2000 times its direction. A return is stopped at 1500 times its direction. An escape is stopped with the counter at 0. The test table needs all six programmed origin kinds moved to `home` with their signs. The comment on the direction field should widen to cover origin kinds.